Each device type decides the decimals and lo/hi bounds of the up/down parameter editor in its own virtual override. TChannelScanner and its SVB and SVB16 hooks, TCQ50, TFP320 and the GR regulators each do it their own way. The logic is scattered across the device classes, and a type can also be named by a bare numeric id such as 7 or 8. I want each type's editing rules held as data in one place. Types should also be identified by a named kind instead of a magic number. Editor behaviour should stay the same for every device.

Today TChannelScanner overrides EditRangeOf. It takes the base range and then asks the pure virtual DecimalsFromDP whether the descriptor's decimals come from the display definition "DP". If so, it sets the decimals to trunc("DP"), clamped so that above 3 gives 3 and 0 or below gives 0. TSVB answers yes when desc.Decimals != 0. TSVB16 answers yes only when desc.Decimals == -1. TCQ50 and TFP320 have their own overrides. They read "SH" for decimals, use BL/BH cross-limits, and take alarm limits from SensorRow. The regulators override too. The constructors pick their type via *TypeByIdTip with literals: 7 for SVB, 8 for SVB16, plus 3, 4, 9 and 10 elsewhere.

I am moving all of this into the type's editing rules, which live in EditRules.h. TDeviceType::EditRangeOf becomes non-virtual and evaluates those rules over the current values. In this file that means deleting TChannelScanner::EditRangeOf and the DecimalsFromDP hook. The constructor then takes a DeviceKind and calls TypeOf(kind), and TSVB and TSVB16 pass DeviceKind::SVB and DeviceKind::SVB16. Keeping the virtual hook would keep the rules split between data and code. A single table can be checked and tested as a whole. The OnValueStored override stays as it is, since it deals with stored values, not ranges. The header also has to lose the hook declarations, along with the EditRangeOf override that was there.

The tricky part is keeping the two distinctions exact. SVB takes decimals from "DP" for any nonzero Decimals, including -1. SVB16 does so only for -1. The clamp must still truncate and keep "DP" within 0..3. Tests should cover both devices with "DP" at 0, 2 and 5, and with descriptors whose Decimals is 0, -1 or positive. The same tests should confirm the CQ50 "SH" decimals and alarm-limit ranges, and the FP320 BL/BH limits, are unchanged.